Pressing Enter on a cell of the "Сеть" page writes the text straight into the branch table. This skips the checks and renumbering that typing in the table itself goes through. Enter on an unchanged cell also overwrites an exact value, such as a flow, with its rounded display and marks the table modified. An edit from the page should act exactly like typing into the table.

Today DatagridKeyPress takes the text from the page's cell, puts it into branchGrid_ with SetCells, and sets Modified unconditionally. SetCells is a raw write, so a drawn branch's number or ends can be changed to anything. Related tables are not renumbered, and the column's form is not applied. An unchanged Enter also copies the rounded text the page displays back over the table's exact value. I want SetEditText instead, the path real typing takes, so the table's checks and renumbering apply. That matches how CutCell and PasteCell are being reworked in the grid. First I return if the text equals the current cell. I set Modified only if the cell really changed, because a refusal leaves it as it was.

After reindexing I refill the page from the table with FillDatagridFromTable, so a refused text goes back. The catch is that the refill overwrites anything else put on the page. The existing test's name edit therefore has to move after the Enter. Tests should check that the plan and the branch table stay one network after edits, and that an unchanged Enter keeps the exact flow.